The device-agreement test and the game-frame agreement test each carry their own copy of the "pictures match" rule: at most 4 levels per channel on all but 0.5% of the pixels. The two copies can drift apart and report failures differently. I want one shared rule, with a failure message that says how far apart the pictures are.

Right now DeviceAgreement keeps ChannelTolerance and FringeShare in its anonymous namespace and loops over the pixels with the Red/Green/Blue helpers. The game-frame test repeats both constants and has its own ChannelDistance, which takes the maximum over the three low bytes. The two tests also behave differently when the pixel counts differ: one uses ASSERT_EQ with expected first, the other ASSERT_EQ with the software picture first. Only the device test reports the worst difference.

I'll declare PicturesAgree in the shared test-kit header, next to Red/Green/Blue, and define it in the kit's source file. It returns a testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and still get the count, the total and the worst difference in the message. A size mismatch becomes a failure result instead of an assert. Because of that, the header needs gtest included, and the source needs algorithm and cstdlib. The threshold comparison stays the same: the test fails only when the number of pixels that differ exceeds 0.5% of the total.

Once both tests call PicturesAgree, the old constants, the loops and ChannelDistance can go.